Operations that can fail currently report problems in ad-hoc ways. Link extraction from a saved result page returns its own struct with a bare error string next to the links, and writing a text file gives callers nothing they check. This makes it easy to miss a failed write in the search-host and link-extraction tests, and every caller needs to learn a different error shape. Failures should be reported in one consistent way, with a category and a readable message. File writes and link extraction should report whether they worked, and the tests should check it. The existing error wording must not change.

Right now `ExtractResultLinks` hands back a struct with a `links` vector, an `error` string and an `Ok()` method. The tests reach into those fields directly. When the page is missing, the message "Cannot open file " followed by the path of test.txt is in `error`. When the page parses, the links sit in `links`. `WriteTextFile` is called as a bare statement everywhere, in this file and in the spider-results tests. If it fails to create Countryfile.txt, test.txt or ignorelist.txt, the test goes on and fails later for a confusing reason, or passes for the wrong one. The same mix shows up elsewhere: `BuildSearchCall` and `ReadSearchAnswer` carry an `error` string beside their payload, and `DownloadUrlToText` does too.

The project is moving to one shared shape: a status with a code and a message, plus a value-or-status wrapper for functions that produce a result. With that, `ExtractResultLinks` answers `ok()`, `status().Message()` and `value()`, and `WriteTextFile` returns something with `ok()`. I could bolt an `error` string onto `WriteTextFile` and leave the link struct alone. That keeps the inconsistency, though, and loses the category the network and search-call code now want. `kNetwork` for an unopenable URL and `kRefused` for a bad SearXNG address are examples.

`DownloadUrlToText` is the exception. It keeps its own result struct, because a cut connection still gives the body so far together with `detail` and `cut` notes. Its `error` string becomes a `status` member, and the tests compare it against a full `Status::Fail(StatusCode::kNetwork, ...)` instead of a message string. The plain wrapper suits `ExtractResultLinks` because its failure has no partial payload.

In this file every `WriteTextFile` call gets wrapped in `EXPECT_TRUE(... .ok())`. I use EXPECT rather than ASSERT for the setup writes, so a failed write is reported right where it happens. The spider-results tests need the same treatment. The cleaning and ignore-list calls there (`CleanPhraseLists`, `AddHighlightedToIgnoreList`, `AddCheckedToIgnoreList`) switch from `Ok()` to `ok()`. The search-call tests dereference `call->url` and `call->headers` after asserting success. The SearXNG-address test checks for `kRefused` and that the message contains "must be a web address", instead of just a non-empty error.

For edge cases, an empty set of links is a success, not an error. The page with only a relative link must still produce an empty value and an empty links.txt. I compare the whole result against an empty `std::vector<std::string>`. That probably relies on the wrapper comparing equal to a plain value only when it holds one, so an error would not pass as "no links". That comparison needs a check before I lean on it. The missing-page case must keep its exact "Cannot open file " message built from the test.txt path. It must also still leave links.txt uncreated, so a failure writes nothing.

The tests should pin down these things. Link order and duplicates are kept: garden, image, garden. links.txt uses CRLF line endings. Extraction is read afresh on each call. The failure message text is unchanged. In the search-query tests, `GetSearchHost` still falls back to the default host for an empty file, then reads only the first line once the file is rewritten. `SelectCountryAtStart` still leaves an unrecognised Countryfile.txt untouched.